Several of the market tool's test files and one of its command-line sources do not follow the project's formatting style. Lines run well past the column limit, the `tests/support/temp_dir.h` include is out of alphabetical order, and trailing comments in table rows are misaligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work, and review gets harder. I want these files brought into line with the formatter so that running it on them changes nothing, with no change to what the tests or the tool do.

Right now the quote-file test declares its includes with `tools/market/quote_gen.h` ahead of `tests/support/temp_dir.h`. That is not sorted order, and the formatter's include sorting will always want to swap them. The sibling tests have the same problem: `temp_dir.h` sits after the `tools/market` headers. Several statements also run past what looks like a 100-column limit. These include the `MakeDayNames` calls in `BuildsServerAndCacheNames`, the three-entry `Zip(...)` call, the `bytes.replace` loop in the duplicate-entry test, and the `EXPECT_EQ` on the 100000-byte limit. The two trailing comments in the quote-line table are padded to different columns from their neighbours, and so is the "neither name exact" comment in the cases table.

None of this is a bug in behaviour. The cause is simply that these lines do not match what the formatter produces. Every later formatter pass would rewrite the same lines, so the real fix is to run the formatter once and commit its output as-is. I am not going to hand-tune the layout. If I pick my own line breaks, the next formatter run will just undo them, and the point is to reach a fixed point.

I need to check that each rewrap keeps the meaning. Most of the changes only move arguments onto a continuation line with the usual 4-space or aligned indent. That is harmless in C++. The one place I look at closely is the `for` loop that finds `second` in the archive bytes and replaces 11 bytes with `rename`. Its body moves onto its own line without braces, but it is still a single statement, so it remains the loop body. The `kRunDate` constexpr in the other tests and the `ParseDate` assignment are pure wraps too. The `execl` argument list keeps its order and its `nullptr` terminator; only the line breaks move.

Comment realignment only changes the spacing before `//`. I check that the comment text stays the same, so "too few fields: no price", "code not above 0", "the exact name wins" and the hex note still read as they did. I also make sure that no test string literal gets split or touched. The Japanese expected output in the CLI test only moves its trailing `<< err_` onto the next line, and the literal itself stays whole. That matters, because these strings are compared byte for byte.

The same treatment applies to the run-update test and the CLI test. Their includes get the same reordering, and their long `StoreBytes` initializer lists, `Records` loop, lambdas and shell command concatenation get wrapped. The calendar-market generator's `main` and `ParseDate` also fall outside the width and get the same pass. Other files in the project probably have similar drift, and I should run the formatter across the tree to see whether more of them need the same cleanup in this round.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still build and still assert the same things. The clearest check is that the formatter, run again over these files, leaves them untouched. If the project has a format check in its build or CI, it should pass cleanly on these files afterwards.